Today, importing a sheet that has one cell with text beyond the cell length bound rejects the whole file. It should not. The file should still be read, and the import should decide later what to do with that row, once it knows what value the cell holds. A hostile field of any size must also stay cheap in memory.

The CSV parser appends each run to FField, except that when CloseField finds FField empty it passes the run straight to Store. Once the field passes SheetLimits::MaxCellChars, it counts UTF-16 units, tracked in FCountedBytes and FCountedUnits, with Utf16Units. Past the bound it calls TooLong, which throws SheetErrors::TooLarge for the whole file. Store also rechecks through CheckLength. So one long field aborts the import, and up to the failure point the parser keeps the whole field in memory.

I will measure in UTF-8 bytes against SheetLimits::MaxCellBytes instead of UTF-16 units, so the unit counting is no longer needed. When the field first exceeds the bound, I record its size in FOverBytes, release FField's buffer by swapping, and from then on only add run sizes. CloseField reports the cell through FCells.SetOverlongText with the byte count. The mark-handling path is skipped for such a field. I use qint64 because a field past the bound can be any size. The ODS reader and the rich-text segments need the same treatment, and CellBytes lets callers tell an overlong cell from an empty one. Tests should cover a field exactly at the bound, one byte over, an overlong field split across many runs, and that the next field starts with FOverBytes reset.